Vertex decoding on the fast path is slower than it needs to be for large draws. Today the decoder first fills the whole output array with defaults and then runs each planned attribute step over every vertex of the draw in turn. On big draws the host vertices no longer fit in the first-level cache between one attribute pass and the next. RGBA8 colour expansion also costs four table lookups per colour. We want faster decoding with exactly the same results, and RGBA8 bytes must still map to exactly i/255 for every byte value.

Right now gx_read_vertices checks plan->usable and gx_vertex_drops_any. If either sends it off the fast path, it falls back to gx_vertex_read_general. Otherwise it copies plan->defaults into all count outputs, then calls every plan->steps[s].run over the full count, and finally gx_vertex_keep_normals. Each step therefore walks the whole output array, and when a draw's host vertices are larger than L1 every pass pulls them back in from further out. I'll process the draw in fixed chunks of vertices instead. For each chunk I write the defaults, then run all the steps on that chunk's slice of the input bytes and output. A chunk of 96 vertices, about 12 KiB of host vertices, should stay resident across the steps. The steps already take bytes, stride, count and out, so I can hand them an offset pointer (bytes + first * vertex_bytes, widened to size_t) and a shorter count with no change to them. That assumes no step keeps state across vertices, which I should confirm. The last chunk is clamped to count - first. gx_vertex_keep_normals still runs once over the whole draw, and the drop check still covers all vertices before any chunking begins.

For gx_vertex_read_rgba8 I could keep the gx_vertex_of_255 lookups, but four scalar loads per colour is wasteful. SSE2 can do it in one pass: load the four bytes, zero-extend them to 32-bit integers, convert to float, and divide by 255.0f. IEEE division is correctly rounded, so (float)i / 255.0f is the nearest float to i/255. That matches the table, provided the table was built the same way, which I need to verify. I'll use a real division and not a multiply by a reciprocal, because the reciprocal would not be exact for every byte value. memcpy into a uint32_t avoids an unaligned read, and storeu handles an unaligned destination. This needs emmintrin.h, which ties the code to x86. That is probably fine for this project, but the build targets still need a look.

The test should decode an RGBA8 colour attribute for all 256 byte values and compare each channel for exact equality with both (float)i/255.0f and the gx_of_255 table. Doing this in batches of 64 also exercises counts below the chunk size. I'd also like a draw longer than one chunk, with a partial tail, compared against gx_vertex_read_general. That would show the chunk boundaries and the clamping of the last chunk are right.